The send-one command cannot ask the network for delivery status reports. The bulk send command is gaining that ability, but a single test message through one modem still goes out without a report request. A user cannot confirm delivery of that one message, and cannot tie a report that arrives later back to the part it belongs to. The user wants a --reports switch on send-one that requests a status report for every part. The command should also show each part's message reference, so the user can match reports later. The command should not wait for the reports to arrive.

Today CheckArguments fills request.submit from the options: the flash and unicode formats and product pacing. Nothing in it asks for a status report. The flag list passed when the options are parsed in RunSendOne ends with allow-question-marks, so "--reports" would probably be rejected as unknown. I will add "reports" to that flag list and set request.submit.requestStatusReport from it. I will also update the usage string and the description in the registration, because users find the switch there.

Requesting the report only solves half the problem. A report names a message reference, so the user needs to know which reference each part received. send-one sends once and exits, so I will not wait for reports. Instead I will set the submit's onMessageReference callback only when reports are requested. The callback is a mutable lambda that holds a part counter starting at zero, and it prints "part N: message reference R" through CliErr. Printing on stderr keeps stdout as the same result the command already prints. Counting inside the lambda works as long as the callback fires once per part, in order; I should check that the sender actually behaves that way. I leave the callback unset without --reports, so the output stays unchanged for existing users.

A test should run send-one with --reports against the simulator. It should check that every PDU it sends carries the status-report-request bit. It should also check that stderr holds one numbered reference line per part, including for a message long enough to need two parts. Without the flag, no such lines should appear.